The clock seam test confirms only that Clock::now() returns the injected time, and then checks the real clock with a within-60-seconds comparison that can fail on a slow run. It should also confirm that Clock::at is answered through the seam, and that clearing the seam stops it being consulted.

Today readsNowThroughTheSeam installs a lambda that returns a fixed Seoul time and checks that Clock::now() returns it. After clearing the seam, it asserts that Clock::now() is within 60 seconds of QDateTime::currentDateTime(). That leaves two gaps. It says nothing about Clock::at, which probably builds a date and time in the game's zone and, given the count the test expects, reads the seam once per call. And the tolerance check depends on the wall clock and can fail on a slow machine.

I'll have the lambda count how often it is called. Clock::at(2026-12-08, 06:30) should give that moment in Asia/Seoul, and after now() and at() the count should be exactly 2. Once setNowForTesting({}) clears the seam, Clock::now() only needs to be valid, and the count must still be 2, which shows the emptied seam is no longer asked. This pins down both the path each call takes and the fall-back, with no timing involved.